The peak-memory measurement in this benchmark file, which reads /proc/self/status and resets the peak through /proc/self/clear_refs, exists only here. Other benchmarks or tests that want the same time-plus-peak-memory figure cannot reuse it without copying it. The measurement should be written once and shared so every caller reports peak memory the same way.

Right now this benchmark file defines two helpers of its own. ChampStatusKo scans /proc/self/status for a field and returns its kB value, or 0 if the file cannot be opened or the field is missing. Mesure runs the benchmark loop. Before each pass, with timing paused, it writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS. After the pass it takes VmHWM minus that baseline, in MB, and stores it in the pic_Mo counter, so the value reported is the last pass only. I want other benchmark or test code to measure memory the same way, so I'm moving both helpers into a shared header, memoire.h, and including it here. A second copy would drift from this one.

The helpers should move with their behaviour unchanged: the same pause/resume points, a result of 0 when /proc cannot be read (as on non-Linux systems), and the same counter name, so existing benchmark output stays comparable. I still need to check that the new header pulls in QFile, std::function and the benchmark header that Mesure depends on. A quick check is that the benchmarks here still build and still report pic_Mo.